Several test files that work with the built Ogg library, wuvorbis.so, each carry their own private helpers for reading a file whole into a byte vector and writing a byte vector back out. One test instead reads the file inline with an ifstream and istreambuf_iterator. These copies are identical in substance, so any fix or change to how test files are read or written has to be made in several places and can drift. The tests need one shared way to read and write a file's bytes. Their behaviour should stay exactly as it is.

Today the shared-library file test and the damaged-library program test each define ReadBytes and WriteBytes in their anonymous namespaces. ReadBytes opens an ifstream in binary mode and builds a Bytes vector from istreambuf_iterator<char>. WriteBytes opens an ofstream in binary mode and writes the vector's data with a streamsize count. The resource-natives program test does the same read inline inside PlugInsTheLoaderFaultsOnAnswerAsLibrariesThatDoNotLoad. All three start from the library in SharedLibrary::ProgramFolder() and check that it is larger than 16000 bytes before damaging or copying it.

Nothing is broken. The problem is duplication. The same two small routines live in several translation units, and there is probably already a shared test header that these tests include for LibraryDamage and LibraryDamages. That header, in namespace orrivel::test, is the natural home for the helpers. I'll add FileBytes and WriteFileBytes there as inline functions taking a std::filesystem::path, and include filesystem, fstream and iterator so the header compiles on its own. Marking them inline lets the header be included by many test files without duplicate-symbol errors.

I could keep the old names ReadBytes and WriteBytes. A test namespace name that says what it returns reads better at call sites such as test::FileBytes(...), though, and a longer WriteFileBytes is less likely to clash with any other WriteBytes a test already has. Using a path parameter instead of a string keeps both kinds of call site working. Some callers pass a string built from ProgramFolder() plus a file name, or from plugin.string() + ".cut", and others pass fs::path values joined with /. Both convert implicitly. Bytes in the local files is std::vector<uint8_t>, so it matches the header's parameter and return type exactly, and calls such as writing a slice built from library_.begin() to begin() + 4000 still bind to the const reference.

The behaviour must match the old one exactly, including on failure. If the file cannot be opened, the read gives an empty vector. The existing size assertion then reports that the library is not built, and I'll note this in a comment on FileBytes. The write does not report errors, just as before. I'm deliberately not adding error handling, because that would change what the tests observe. After moving the helpers, I'll remove the local definitions and switch every call in the three files to the test:: versions. The local Bytes alias stays where it is still used. I also need to check that each file already includes the shared header and that no other test keeps a private copy.

No new test is needed, since this is a refactor of test support. The existing tests still cover it. The trial-load refusal, the opened-twice and the swap-while-open tests, and the damaged-plug-in program runs all read the real library and write copies through these helpers. Those tests passing with the same assertions is what matters.